The periodic statistics files are written inconsistently. Some, such as the bus-utilisation files, reopen the file every period. Others, like the CPU-utilisation file, flush by hand after each row. Closing also differs from file to file. Every output file should finish each row and close the same way, so that a run stopped by an error still leaves all complete rows.

Here, `create` writes the header and calls `flush()`, and `write_row` ends each row with `'\n' << std::flush`. The comment explains the intent: rows are flushed as written, so a run that stops on an error keeps every row up to that point. `close` checks `is_open()` before closing. Other writers reach the same goal in other ways, for example by reopening in append mode each period or by closing after each row. So the guarantee depends on each writer remembering to do it.

Since the project is moving output files onto a shared stream type, I will route these points through it. The row boundary becomes an explicit `end_row()`, and shutdown becomes `finish()`, which should tolerate a file that was never opened. This replaces scattered `flush` and `is_open` checks. The `out_` member's declared type probably needs changing in the header. A test should stop a run midway and check that every written row, including the header and rule, is present, and that closing an unopened file is harmless.